Importing many customers is slow because every new customer asks the database for the next free key, one lookup per record. While an import holds the write lock, no other process can store customers, so those repeated lookups buy nothing. Fresh keys should come quickly during such a locked run and still be looked up per record otherwise, with duplicates and overflow handled as today.

Today CustomerWriter::Save calls GetNextNumber(kNextCustomerKey) for every fresh key, and again after each duplicate-key failure. Each call probably finds the highest stored key anew, so a bulk import pays that cost for every row. When the caller holds the write lock, the highest key can only change through our own writes. So I can look it up once and count up from there. I am putting this in a small KeyCounter next to GetNextNumber in the shared numbers header so other table kinds can reuse it. Counting is switched on by a scoped Counting object that the lock holder creates; it is not a flag that could stay set. While not counting, Next just calls GetNextNumber, which keeps the unlocked path the same as now.

Edge cases. Stored must advance past any key a row has stored, including a key the record already had. It must never move backwards, and it does nothing before the first lookup. Storing the top Int32 key drops the count, so the next lookup reports the overflow as GetNextNumber already does. On a duplicate key, Save forgets the count and looks the key up again. Ending a Counting also forgets it, so a later run never trusts a stale value. CustomerWriter holds its own counter and gives callers access to it through Keys(). Tests should check four things: only one lookup happens across several saves while counting, keys come out consecutive, a duplicate forces a fresh lookup, and there is no caching outside a Counting scope.